Tarnwick Pro projects can only be compiled into the usual book executable. Readers increasingly want the book on an e-reader, so we need to export a project, or just its current section, as an EPUB 3 file. This should work from the Export EPUB menu commands and from tarnwick-compile. The command line should take `--epub PATH`, with `--with-help` to add the support archive's help chapter and `--language TAG` to set the book language. Misused or conflicting options should be reported as usage errors (exit 2), like the existing ones. A failed export should exit 1.

Today tarnwick-compile registers output, overwrite, size-limit, section, support-archive and list options. It checks their combinations, returning 2 for usage mistakes such as `--section` without `--output`, and then either lists the project or builds a TBookCompiler. There is no way to reach an EPUB from the command line. The exporter the windows use, TEpubExport, is the natural thing to drive here so both paths produce the same book.

I'm making `--epub` its own option taking PATH rather than guessing the format from the extension given to `--output`. Guessing would quietly change meaning for anyone who names a file oddly. A separate option also makes the conflicts easy to state. `--epub` names its own output, so `--output`, `--overwrite` and `--list` alongside it are rejected with exit 2. I'm assuming the exporter deals with an existing target itself. `--with-help` and `--language` only make sense with `--epub`, so setting either without it is also a usage error.

Order matters in the checks. The old rule that `--section` needs `--output` must not fire for an EPUB, because there `--section` means "export the current section alone". So the rule gains `&& !epub`, and the EPUB conflict checks come first so the user gets the more specific message.

The language tag ends up in the package metadata. I'll validate it up front with a loose BCP 47 shape: two to eight letters, then hyphen-separated alphanumeric subtags of one to eight characters. Something like `en_GB!` then fails early with "language tag" instead of producing a broken book. When no tag is given, Language is set to an empty string, and I expect the exporter to fall back to the system's language, as the help text says. The GUI side reads an EpubLanguage setting for the same purpose.

At run time, the EPUB branch sits after the list early-return and after TConsoleProgress is created, so it reports through the same progress object. It copies the support password and, when `--support-archive` is given, the absolute path of that archive, then sets WithHelp and Language. It resolves the target to an absolute path and calls ExportSection or ExportBook. On success it prints "EPUB: " and the native form of BookPath() to stderr. It returns 0 on success and 1 on failure, keeping 2 for usage errors. The book password is compiler-only and is not passed.

Tests should pin the three new usage errors with exit 2 and their message fragments: "belong to --epub", "takes no --output" and "language tag". The whole-project export of the guide with `en-GB` should:
- exit 0;
- report the export and the baggage being left out;
- write `mimetypeapplication/epub+zip` at byte 30, so the stored mimetype entry comes first;
- put `<dc:language>en-GB</dc:language>` in content.opf;
- list "Setting Out" in nav.xhtml.

The section export with `--with-help` and the support archive should have a flat nav with a single `<ol>` that includes "Help For This Book". The whole-book nav, exported without `--with-help`, should not include it. The unzip checks should run only when unzip is available.